Three parts of the board code each carry their own little-endian byte reader and writer for save records. Player, walker and god records use one pair, map records another, and stock holdings do it with hand-written shift loops. The player range check is copied per file, and the "owner byte is seat + 1" rule is written as bare +1 and −1 arithmetic wherever it comes up. I want one serialization path and one set of seat, owner and mover conversions that the whole board code shares. The game-state reset should also take part in the common world reset, so these rules cannot quietly drift apart.

Right now this file defines its own `Writer` and `Reader`, which advance a raw pointer byte by byte. On top of them sit `Put` and `Get` functors that overload `operator()` for each integer width and for `float`. The field templates `player_fields`, `walker_fields` and `god_fields` take a non-const `Io&` and call `io(field)` in order, so one field list drives both directions. The map code has its own offset-based `Get` and `Put`, and the stock code packs shares and `avg_cost` by hand. They all encode the same little-endian layout, but each copy is written differently, and a fix to one will not reach the others.

My plan is to delete the local codecs and use the shared `RecordPut` and `RecordGet` from the engine's record I/O header. The obvious alternative is to lift this file's sequential `Put`/`Get` into a header and leave the map's offset versions alone. That would still leave two styles side by side. The map file is becoming `using Get = RecordGet`, and the stock code will call `io(h.shares, 0)`. So the shared types take the place of all of these. The field templates here still call `io(r.x)` without an offset, so the shared types have to serve that call form as well. I need to check that they advance a cursor in a way that works from a `const` object. They also need to cover every width used here, including `float`, which the old map `Put` never handled. Because the objects are now built as `const RecordPut put{out}`, the three templates change to take `const Io&`.

The second cleanup is the seat vocabulary. I replace `valid_player` with `is_player_seat`. In `player_add_grudge`, the check `rec(p).ally == toward + 1` becomes `owner_is_seat(rec(p).ally, toward)`. In `player_break_alliance`, `r.ally - 1` becomes `seat_of_owner(r.ally)`. In `walker_of_mover`, `mover - MOVER_THIEF` becomes `walker_index_of_mover(mover)`, and I keep the clamp to `0..WALKER_COUNT - 1` around it.

The edge cases all sit at the "nobody" value. An `ally` of 0 used to turn into −1 and fail `valid_player`. `seat_of_owner(0)` has to land outside the seat range in the same way, so the other record is never touched. `owner_is_seat(OWNER_NONE, seat)` has to be false for every seat, or a fresh grudge against seat 0 would break a non-existent alliance. Callers of `player_add_grudge` still pass −1 for "no attacker", and `is_player_seat(-1)` must reject it. Mover codes such as `MOVER_THIEF` and `MOVER_ROBOT_DOLL` must not count as seats.

For the reset, I register `game_state_reset` through `WORLD_RESET(WORLD_RESET_GAME_STATE, …)` at the end of the file, so the world reset includes it. The stock code probably joins the same mechanism, since it now includes the world-reset header. The test fixture switches from `game_state_reset()` to `game_world_reset()`, and with that it also picks up the map and money headers. Any other tests or startup code that call `game_state_reset` directly still need a look, to make sure nothing resets the state twice or in the wrong order.

The tests should pin the conversions in both directions. For every seat, `owner_of_seat(seat)` must equal seat + 1, since the stored byte must not change, and `seat_of_owner` must invert it. `owner_is_seat` must reject both the none value and a neighbouring seat, and `sqf_player(seat)` must equal `0x100 << seat`. Out-of-range values and movers must fail `is_player_seat`. The walker index must map the thief to 0 and the robot doll to `WALKER_COUNT - 1`. The tests should also cover the company-to-party mapping and the object-code ranges. The existing player, walker and god record round-trip tests then confirm that the byte layout stayed the same.